The desktop host has no way to type characters into a text field, such as the high-score name entry. Programs also cannot tell how long the player has been idle, and cannot switch their window to full screen. These are needed so the game plays properly on a desktop.

The host header today offers key, stylus and idle-timer calls. It has nothing for typed text, nothing to report when the player last acted, and no full-screen control. Keys arrive only as WM_KEYDOWN and WM_KEYUP, so a name pad can see letter keys but never gets the character the keyboard layout actually produces. I'm adding four declarations. SetTextInput turns on WM_CHAR delivery and is off by default, so that games reading raw keys don't also get characters. LastInputTime returns the TickCount of the last real key press or release, character or stylus press, and 0 before the first one. The cover page can use it to count idle time. SetWindowFullScreen and WindowFullScreen pass through to the backend, and a windowless backend returns false.

The idle stamp must count only player input: key, text and stylus-down events, never messages the program posts to itself. Because a TickCount of 0 would read as "none yet", I clamp the stamp to at least 1. Each backend needs setTextInput, setFullScreen and fullScreen. The script player and recorder also need a "text" action. Tests should check three things: a scripted "text" event posts one WM_CHAR per UTF-16 unit, the stamp moves on input and stays 0 before any, and a headless backend reports false for full screen.